The one-line summary of generation settings, used in command-line reports, can only be reached from the command-line tool. The main window now saves each run as a batch in the predictions database, and that side needs to name a batch's settings in the same words.

Today `DescribeSettings` lives in `zentrix::cli`, beside `AddSettingsOptions`. It builds a string from a `GenerationSettings`:
- weighting on or off, with either the time-axis level or the total level,
- the even:odd split from `RequiredEvenCount` (evens against 6 minus evens), or "off",
- the carry count through `EffectiveCarryCount`,
- consecutive numbers on or off.

Nothing in it is specific to the command line; it depends only on generator concepts. The window's `GenerationRunner` now stores settings with every batch, so the predictions and UI side will probably want this text too. Those parts should not reach into the CLI namespace for it, and a second copy of the wording would drift.

So I'm moving the function to the generator layer under `generator/SettingsDescription.h`, probably keeping its name and wording. The CLI settings header will include that new header, so existing CLI report callers still compile. I should still check whether they call it with the `cli::` qualifier and need the new namespace instead. The build files need the new source added to the generator library. A test should pin the exact text for several cases:
- weighting off on the total basis,
- the time-axis basis with a given level,
- parity on (for example 3:3) and parity off,
- a carry count that `EffectiveCarryCount` adjusts.